The screens no longer take their resource ids from the hand-written GameQuads table. They now ask for generated ids instead: images, fonts, strings, sounds and animation trees. The screen test fixture still registers its fake atlases, fonts, strings and Flash trees under the old names. It also counts tap sounds by the old sound ids. As a result the fixture no longer matches what ResultScreen, ReviveScreen and Factory look up. The fixture should provide the same fake art, text, trees and sounds under the ids the screens use today, so the screen tests keep working.

The fixture builds made-up atlases from a table of QuadDef rows. Each row has a resource, an index, a size and an offset. It registers those atlases, four fake fonts, a set of strings and two fake Flash trees in a FakeResourceMgr. It also counts button taps by matching played sound ids. Every one of those keys comes from GameQuads: RES_PROCESSING, RES_BUTTONS, FONT_SMALL, STR_OK, SND_TAP_1, and GameTrees::RESULT with its timeline ids. The production side has dropped GameQuads. ResultScreen now covers itself with IMG_RESULT_SCREEN_background and loads RES_FX_RESULT_SCREEN. ReviveScreen uses IMG_REVIVE_SCREEN_* and RES_FX_REVIVE_NIBBLO. Factory uses IMG_COMMON_BUTTONS_caption_up and RES_FNT_SMALL_FONT. So the fixture has to key everything the same way, or the screens will find nothing.

I want the fixture to use the generated names directly. I don't want a small alias layer in the test that maps old names to new ones. An alias layer would keep a second, hand-kept vocabulary alive, and that is exactly what the production code just got rid of. The mapping is mostly one to one: RES_PROCESSING becomes RES_IMG_PROCESSING, RES_HUD becomes RES_IMG_GAME_HUD, RES_COIN becomes RES_IMG_COMMON_COIN. The tap sounds become RES_SND_MENU_BUTTON_TAP_01 and _02. A few strings carry different generated names: the wait caption is STR_STRINGS_PLEASE_WAIT, the "no video" text is STR_STRINGS_NO_NETWORK, and the new-record text is STR_STRINGS_NEW_SCORE. The stored texts stay as they are, so any assertion on captions keeps meaning the same thing.

The atlas builder colours each quad by `colourOf(quad(resource, index))`. Without GameQuads there is no quad() helper here. I'll compute the packed id inline as resource * 65536 + index. The risk is that the colour a test expects when it samples pixels must come from the same formula. I still need to check that every place deriving an expected colour agrees with this packing. I also need to check that the generated IMG_* ids the screens draw decode to the same resource and index as my table rows. Two examples: IMG_RESULT_SCREEN_background should be RES_IMG_RESULT_SCREEN index 0, and IMG_REVIVE_SCREEN_revive_button should be index 6. If they don't, the quad sizes and offsets in the table would describe the wrong pieces. The geometry itself doesn't change.

For the fake trees, the revive tree gets timelines FX_REVIVE_NIBBLO_NIBBLO_1 and _2. The result tree gets FX_RESULT_SCREEN_CHAR_FALLING, CHAR_IDLE, RESULT_SCREEN and NEW_RECORD, with the same still durations as before. The trees are stored under RES_FX_REVIVE_NIBBLO and RES_FX_RESULT_SCREEN. TearDown has to release them under those same keys. If it doesn't, the fixture leaks or releases a null entry. The slot child is still named GameTrees::REVIVE_CHARACTER_SLOT. I'll include EndScreenParts.h, which probably supplies that name now that GameQuads is gone, and swap the GameQuads include for res_gen/Resources.h. I'll also sort the includes while I'm there.

Nothing else in the fixture's behaviour should move. The surface sizes, the temp data dir and the atlas layout stay as they are. The taps() count keeps the same rule: one per matching play.

For testing, the existing screen tests are the real check. They should run with unchanged expectations. The busy overlay, popups, pause, revive and result screens should each find their quads, fonts and trees. Revive's character animation should still play the nibblo timelines. The result screen should still wait on all of its falling timelines. Counting taps on a button press should still give the same totals.